When kestro-api is launched by a desktop shell, the shell keeps a pipe on the service's standard input open for its whole life. If the shell goes away, whether it quits cleanly, crashes or is killed, the service keeps running. It stays bound to its loopback port with no owner, and the next launch can hit a "port in use" error. The service should keep running while that pipe is open and should exit normally once the pipe closes, however the shell ended. This needs an end-to-end test against the real executable.

The service today listens until something stops it explicitly. The command-line tests cover things like a port already being in use, which fails with exit code 1 and a "cannot listen on 127.0.0.1:<port>" message. Nothing ties the service's lifetime to the process that launched it. A shell that dies without sending a signal leaves an orphaned server. Its standard input, though, is the one channel that closes reliably on any kind of parent death, because the kernel closes the write end when the holder exits. So the service should watch stdin, and when it reads end-of-file it should stop the listener and return from main with a normal exit. The service code itself also needs that watcher; here I am writing the test that pins the behaviour.

I can't use the existing helper that runs the executable and collects its output with a timeout, because I need to keep the child alive and control the write end myself. So I fork and exec directly. In the child, the pipe's read end goes onto fd 0. The child's copy of the write end has to be closed, or EOF would never arrive. Stdout and stderr go to /dev/null. HOME and XDG_DATA_HOME point into a TempDir, and DBUS_SESSION_BUS_ADDRESS is unset so the child doesn't reach a real session. The parent closes its read end and holds the write end.

Several things could go wrong. The service might exit early for an unrelated reason, so I first poll with Options on /api/schedules until it answers. Then I check with a WNOHANG waitpid that it is still alive while the pipe is open, which rules out a service that exits on any stdin state. After closing the write end, I poll waitpid for up to 10 seconds. If the test fails partway, a scope guard sends SIGKILL and reaps the child so no stray process holds the port. The guard is disarmed only once the child has been reaped.

Finally, the test asserts WIFEXITED. This confirms a real return from main rather than death by a signal such as SIGPIPE, and it keeps the test deterministic without depending on timing beyond those bounds.